The plot2d and plot3d commands write their picture file their own way and report their own errors in their own format. The report and list commands are moving to one shared way of writing output and reporting failures, so plots should use it too. An existing file must stay untouched when writing fails, and errors should look the same as from the other commands. Two inputs also pass checks but are stored as single-precision numbers. A --rotate angle that overflows to infinity, or a tiny angle or --zoom factor that rounds to zero, must be refused as a usage error.

Today requestFrom keeps the --output name as a QString in PlotRequest. It checks only that pictureFormatOf recognises the extension. At the end, plotCommand hands the name to writePlotPicture, which renders the plot and commits it through QSaveFile. A failure prints "tesral-cli plot2d: …" or "plot3d: …" to standard error and returns 1. The report and list commands are switching to writeOutput, which takes the command's Options and either a callback over a SafeFile or bytes already at hand. It throws with the reason on failure and leaves an existing file as it was. The plot commands are the odd ones out, with their own message format and their own atomic-write code.

I'd rather not have plotCommand keep calling writePlotPicture and just rethrow its message. That still leaves two routes to the disk. The plot-picture side is gaining renderPlotPicture, which returns the encoded bytes for a given PictureFormat and fills in a reason on failure. So PlotRequest can hold the resolved format instead of the name. requestFrom resolves it once and keeps the same usage error for an unknown extension. plotCommand renders, throws std::runtime_error with the reason if nothing comes back, and passes the bytes to writeOutput. Choosing the file, the atomic replace and the error text then all belong to the shared code. The --output requirement and the extension check stay as they are. Since the format still comes from the extension, a bare "-" is still refused here as a usage error.

In the same spirit I stop checking runForCommand's return value, as the report and list commands do now. That only holds if runForCommand now reports a failed run by throwing rather than returning false. That still needs a look before I rely on it. Otherwise a failed run would go on to plot an empty table.

The numeric checks parse into double but store float. For --rotate, realNumber accepts values like 1e300, which become infinity as a float, and tiny nonzero angles like 1e-50, which become exactly zero. I reject the first by testing std::isfinite on the float value. I reject the second when the double is nonzero but the float compares equal to 0.0f. A literal 0 stays allowed. Both give the existing "--rotate takes AXIS:DEGREES…" message. For --zoom, the existing upper bound of 1e30 is below float's maximum, so overflow is already covered. A tiny positive value can still round to 0.0f, so I add a check that the float is above zero, with a short comment explaining why.

Tests should cover several things. Rendering to a .png, .bmp and .svg name should produce the same files as before. When the target cannot be written, the command should fail through the shared error path and leave a pre-existing file byte-for-byte unchanged. An empty picture size or a plot with no extent should fail with the renderer's reason. --rotate 1:1e300 and --rotate 1:1e-50 should be usage errors while --rotate 1:0 is accepted. --zoom 1e-50 should be a usage error, and zoom values of 1e30 and below should still be accepted.